The script driver cannot use the real HTTP bank gateway. The bank's replies arrive on worker threads in real time while the script's virtual clock stands still. A command can therefore end before its answers have been handled, and later commands see stale state. Scripts need each command to settle fully, including bank calls that follow on from earlier answers, and they must never hang.

Today HttpNetlane's send is protected, so another netlane cannot pass requests on to it. The script driver's scripted netlane needs to forward requests it has no reply for. Nothing lets an outside host know when queued or in-flight calls are done. After each command, ScriptDriver::run only waits for image downloads and then calls runDue once. A bank answer posted to the loop after that, or a redemption answer that sends a payment, slips past. I'll make send public and add a blocking wait that returns once the queue is empty and no worker holds an unhanded reply, or once a limit passes. It also reports whether idle was reached.

The transport needs a busy count and a condition variable, signalled when a job finishes and in the destructor. The limit is capped so that now plus limit cannot overflow. The driver loops: it waits for downloads and calls, runs what is due, then checks with a zero wait whether anything new is pending. It stops when things are quiet or when either bounded wait times out, so a stuck call can't hang the script. It bounds the call wait by callDeadline plus 5 and exposes settings() for that. Tests should pin down that a chained call is answered within one command, and that a call which never answers only delays the script by the deadline.